The end-to-end agent tests are out of step with how the agent now behaves. They treat the agent as ready too early, and they look for populated files directly under the sync root. The agent actually places that tree inside the documents root ("我的文档"). The tests need to wait for real readiness and check the right place.

Right now `StartAgent` polls the agent log up to 200 times, 25 ms apart, for "[OK] sync provider running", and fails if corvane exits first. The provider being up probably does not mean the upload workers can take tasks yet. A test that writes files right after startup could then race the queue. I'll wait for "[OK] upload workers started" instead, which seems to be the later, more meaningful milestone. Whether that line is always logged after the provider line still needs a check in the agent's startup code.

`InRoot` joins the relative path straight onto `home_.sync_root()`. Populate's tree ends up under the documents root, so the helper has to insert `u8"我的文档"` between them. I'll add a comment saying why. The segment goes in as a `u8` literal so the non-ASCII name survives on Windows paths, and `rel` keeps its existing u8string conversion.

Alongside this, `Enqueue` returns an optional instead of a 0 sentinel, and its callers test for emptiness. If a seq of 0 is ever a real value, it can then no longer be mistaken for "stopping".

Tests should pin down that populated files resolve under the documents root and that startup waits for the workers.